Touchstone option lines are read differently depending on which reader opens the file. Some readers miss a unit glued to the "#" ("#MHz") or a unit after a tab. Others take "MAG" or "DBM" as a format, or "GHZ2" as a unit, because they match substrings. Every reader should read the same option line the same way, matching whole words whatever blanks part them, so one file gives the same frequencies and format everywhere.

Today readOptionLine takes a UnitWords choice. With afterBlank it searches the upper-cased line for " MHZ", " KHZ", " HZ", " GHZ" and takes the first found in that order. With anywhere it searches "GHZ" first, then the rest, with no blank needed. The format is a plain substring test in the order "RI", "MA", "DB", so "MAG" or "DBM" counts as a format. A comment like "dB/angle, MA" does not count, since the comment is already cut at "!". Only the reference and the parameter are read as whole words, and that word loop already skips a leading "#". The fix is to drop UnitWords and read unit and format in the same word loop, each matched exactly through small lookups. The first such word wins, so a later duplicate on the same line doesn't override. I strip "#" before upper-casing so "#MHz" yields the word MHZ. Any blank, tabs included, separates words.

The chart reader's readOptionLine wrapper loses its flavor argument. Meta.optionSeen seems unused, so it goes. I'm also moving the format-name switch from that reader into pairFormatName so every writer names formats the same way. A test should cover glued "#MHz", tab-separated lines, kHz and Hz, "#R 75" alone, a comment mentioning MA after DB, non-words like MAG/GHZ2/DBM yielding nothing, and a Z parameter being kept.